The code that runs a tagging job is split across several small namespaces: tag_run, run_report, song_tag_job, song_list and catalogue_sql. Callers have to know which piece lives where, and the run's result type is called RunReport even though it is separate from the report file. The run machinery should sit under one namespace with clearer names, so that the window, the command-line tool and the timing program all reach it the same way.

Right now this timing program drives the windowless run through tag_run::TagRun and writes its result with run_report::ReportFile. The header comment names tag_run::TagRun, and so does the comment above WithoutWindow. The command-line tool and the main window refer to the same pieces under five namespaces, and the report code also pulls in song_tag_job::SongResult through a using-declaration. I'm folding all of it into one job namespace. That lets the report code drop its song_tag_job qualifiers and its using line, and I'm renaming tag_run::RunReport to job::RunResults so it no longer reads like ReportFile.

The alternative is to leave the old names as aliases to the new ones. I'd rather not, because half-moved names would keep the confusion alive. So every caller changes: here the TagRun construction, the ReportFile local, and the two comments that name the run type. Behaviour stays the same. WithoutWindow still fetches all rows, runs RunToEnd over FetchedCount, writes the report, and throws if the song count differs. The test that matters is that this program and the other callers still build, and that the with-window and without-window runs still report the same songs.